The surface-evaluator tests are padded with pairs of near-identical lines: the U and V setters for evaluation mode, step and tension, plus the grid's X and Y counts, each take two lines although they always travel together. That makes the tests longer and harder to scan than the logic warrants. I want these paired calls kept together so each U/V configuration reads as one step, without changing what any test sets up, evaluates or asserts. The existing tests must pass exactly as before, with no new helpers introduced.

Right now the `Evaluate` helper assigns `g.mX` from `GetCurvePointCountX()` and `g.mY` from `GetCurvePointCountY()` on separate lines. Several tests do the same with setters: `SetEvaluationModeU`/`SetEvaluationModeV` in the parameterised `UniformCounts` case and in the every-basis loop, `SetEvaluationStepU`/`SetEvaluationStepV` on the `linear` and `bezier` evaluators, and `SetSurfaceTensionU`/`SetSurfaceTensionV` on the `tension` evaluator. Each pair always uses the same argument for both directions, and nothing runs between the two calls. Read as two statements, they look like two decisions when they are really one.

The fix is purely about layout. I join each pair into a single expression statement with the comma operator, U first and then V. This is the lightest way to keep them together. A small helper that sets both directions at once is an option the repetition seems to invite, but it would add a name that readers have to look up. It would also need one variant per setter family: mode, step and tension. For a handful of call sites that is more indirection than the duplication costs. Putting two statements on one line separated by a semicolon would also work, but the comma form makes it read as a single step.

I need to be sure behaviour does not move. The built-in comma operator sequences its left operand before its right, so U is still configured before V, and the grid's X count is still read before Y. In `g.mX = e.GetCurvePointCountX(), g.mY = e.GetCurvePointCountY();` assignment binds tighter than the comma, so it parses as two complete assignments and not as `g.mX` taking the value of the whole expression. The one thing that could change meaning is an overloaded comma operator on whatever the setters return. They are probably `void` or return a built-in type, which makes the built-in operator apply, but I will check their declarations before relying on that. `GetCurvePointCountX` and `GetCurvePointCountY` are called on the evaluator after `SetSourceArray`, exactly as before.

I leave the other calls alone. `SetEvaluationStepU` in `UniformCounts` has no V partner, and the conditional `SetAfterStepU` follows it, so there is nothing to pair. `SetSurfaceCurveTypeU` on `cardinal` stays as it is too. The `Evaluate` helper's buffer setup is also untouched: `mPoints` filled with -7.0 at four times the larger of 1 and the point count, and `mNormals` copied from it.

The same tightening is going on in the mesh-normals test, where a `Cube()` fixture helper used by only one test gets folded into that test body. There the points are written straight through `InitControlPoints(8)` and `GetControlPoints()` rather than through the `Points` helper. I will look there to confirm that the direct writes match what `Points` did, and that nothing else still calls `Cube()`. In this file nothing beyond these line joins needs to change.

No new test is needed, because the point is that no assertion changes. The existing tests already pin the behaviour I care about: the per-corner relation counts, the tension-one-equals-cardinal comparison, the linear step-one identity check against `source`, and the 7×7 match between the open cubic NURBS and the Bezier evaluator at step 2. If all of these still pass with identical expectations, the reformatting has preserved both the order and the values of every U/V configuration.